When a structure has an atom site whose occupants have neither a scattering number nor an atom type, the powder calculation quietly treats it as scattering nothing. The user should be told once, naming the first such atom, and the calculation should still finish.

Right now powcalc sets the reciprocal cell values and goes straight into buildcell and rdscat. An occupant with scatno and type both zero just contributes nothing to the structure factors, and nobody is told. A mistyped label such as Q1 then gives a pattern that looks plausible but is wrong. I will add a check just before buildcell. It picks the set the same way (iset == 1 selects set 1, otherwise 0) and walks inat for that set over natoms. On the first occupant with neither scatno > 0 nor type > 0, it puts up a msgbox and stops looking. That way the user gets one message, not one per atom.

I keep this as a warning rather than an abort. The untyped site is still a valid structure, and the other atoms should still give a pattern. So powcalc ignores the check's result and still returns true. The loop has to cope with a null sites pointer, and it clamps nocc to the range 0 to kMaxOcc before indexing occ. The label may not be null-terminated, so I print it with a width of sizeof s.label. The new function has to be declared before powcalc calls it, which still needs a look. The test should build a structure with two untyped sites and Cl. It should check that exactly one message appears, with the text "Atom Q1 has no atom type: it scatters nothing" under "Message". It should also check that reflections are still produced and that Cl alone gives fabs above 1.